The installed package is incomplete and a bit careless. It has no copyright file, no changelog and no manual pages for tavo and tavo-cli. On a machine without a display, `tavo --version` and `tavo --help` should still print their text and exit with 0. On a first start under the usual umask, the user data folder and the new user database can be read by other accounts, even though the database holds every project of its planner. The folder should be open to its owner only (0700) and the database readable and writable by its owner only (0600). The install test should check all of this.

The install test, `installedProgramsUseTheUsersOwnDatabase`, already installs into a prefix and checks the desktop entry and the metainfo `launchable`. It then runs `tavo-cli --version` and `tavo --version` with the test environment, creates the user database through a first `calc --all`, and confirms that the file is a user database. It never looks at documentation under `share/doc` or `share/man`. It runs `tavo` only with whatever display settings the test environment carries, so a failure without a display would go unnoticed. It also ignores file modes completely.

The permission problem comes from how the data folder and database are created. `DataLocations::open` calls `QDir().mkpath`, and SQLite creates the file, so both simply get the umask defaults. Under 022 that gives a world-readable folder and database. The fix belongs where the files are born. One helper creates the parent folders normally but the last folder with owner-only bits. `Databases::createUserDatabase` creates the empty file as 0600 with `NewOnly` before SQLite opens it, and SQLite's journal then takes on the same mode. Fixing the modes afterwards with chmod would leave a window, and it would also be harder to report. The failure text of that early open goes through `OutputFile::reason` when errno is set.

Only the innermost folder should be private. So the test asserts 0700 on `home/daten/TAVO`, 0600 on the database, and 0755 on `home/daten`, which shows that the parent still follows the umask. The test sets the umask to 022 itself, because a developer's or CI runner's umask could otherwise hide or fake the result. The child process inherits that umask, and the test restores the previous one right after the run. To read modes I add a small `stat` wrapper that masks with 07777 and returns 0 on failure, so a missing file shows up as a clear mismatch. One consequence elsewhere is that a test copying a user database gets a 0600 source, so it has to set the copy's permissions explicitly.

For the documentation, the man page of tavo-cli should come from the same command table as `--help`, so the two cannot drift apart. I expose a hidden `--manpage` option that the build runs and installs, and I move the stale-results paragraph into `staleResultsText` so both texts share it. The test pins that every command listed in `--help` appears as a `.TP` / `.B command` entry in the page. I pick the lines matching two spaces, `tavo-cli`, then a lowercase word, and take section 3 when splitting on spaces, since the two leading spaces make sections 0 and 1 empty. Requiring at least 8 such lines keeps a broken filter from passing vacuously. The header check uses groff's escaped hyphen, `TAVO\-CLI`.

The changelog must start with `tavo (` followed by the build's version, and the copyright file must be non-empty. The pages and the changelog are gzipped, so I read them with `gzip -dc` through the existing `run` helper.

For the headless check, I drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. I then require exit code 0 for both `--version` and `--help`, and that the help mentions `--user DATEI`. The desktop program probably has to answer these options before it creates its GUI application object, and that still needs a look in its `main`.